In the Hot Trends keyword list, the right-aligned figures in the last visible column can end up past the list's right edge, for example when the history panel is open and the list is narrow. That column should stretch over the remaining room, so the figures always stay visible.

In HotTrendsPage::build, SetColumnWidths runs on lvwItems before the history columns, from TrendTableModel::FirstHistoryColumn to ColumnCount, are hidden. When the widths are applied, the last visible column is therefore a history column, not the one the user sees last. SetColumnWidths probably treats the last shown column specially: it lets that column stretch and does not widen it to fit its caption. Because of the call order, that special case goes to a column that is hidden next. The real last column then keeps a fixed width, or one widened to its caption, and with the list narrowed by the history panel this pushes its figures out of view.

The simplest fix is to hide the on-demand columns first and apply the widths afterwards. Then the stretch case lands on the column that is actually last. A comment will record why the order matters. I should also check whether showing the history columns later needs the widths applied again.

The existing lastColumnKeepsStretching test covers a remembered width that is too wide. I will make it data-driven and add a row with historyPanel=true and the window resized to 1150. Both rows should check that section 2 ends within the viewport. The old check that section 1 is exactly 150 only fits the first row, so it goes.